When a client asks the tuning service for values (getQuorvelInfo) under an exchange identifier that was never announced through validateUser, or whose announcement was refused, the service still answers. It silently falls back to the values for version 8.3. Those guessed values can name parameters that the client's actual server refuses. Such a request should instead fail with a sender fault. The fault should tell the client that the exchange is unknown or expired and that it must announce the machine again before asking. The same applies after a service restart has forgotten the announcement.

Today the getQuorvelInfo handler recalls the announced profile for the request's identifier from the shared memory. If nothing is remembered, it uses a default AnnouncedProfile and computes values from that. The service tests lean on this behaviour. ValuesAfter can skip the announcement when the version is empty, and it can take a wrong secret. TheAnnouncedVersionChangesTheAnswer then expects both cases to yield the 8.3 values. So "never announced" and "refused" are currently treated as a valid, answerable exchange.

That default is the problem. A client whose announcement failed, or whose service restarted between validateUser and getQuorvelInfo, gets a full set of values for an old version. Those can include parameters its own server rejects, and the client has no hint that anything went wrong. The honest answer is a fault. I'll keep the optional returned by Recall and return soap_senderfault with a fixed message when it is empty. The message is "Unknown or expired exchange: announce the machine with validateUser, then ask again". The handler only dereferences the profile after that check. I don't want to guess a "latest" profile instead, because any guess has the same flaw. The fault message has to tell the client what to do next.

Edge cases: a refused announcement must not leave anything remembered, because validateUser returning "1" for a wrong secret has to mean the identifier stays unknown. I'll verify that in the test rather than assume it. A re-announcement under the same identifier still replaces the earlier profile, and that expectation stays. Malformed requests are still checked first, so their "Malformed getQuorvelInfo request: ..." faults keep priority over the unknown-exchange fault.

In the service tests, ValuesAfter always announces now, and it loses the secret parameter and the empty-version branch. The two 8.3 fallback expectations go away. The malformed-request test becomes MalformedOrUnannouncedGetQuorvelInfoGetsAFaultSayingWhy. It first sends a refused announcement for "refused" and asserts the verdict is "1". It then adds cases for "never-announced" and "refused", both expecting the exact unknown-exchange text. That pins down both the fault itself and its wording.

The client side probably needs a look too. After validateUser, a restarted service should make the exchange fail at the fetching step with an access error and store nothing. A fresh run should then succeed under a new identifier. A companion exchange test covering that restart is worthwhile, so that the new fault surfaces cleanly to users instead of as stale values.